Filtering the track log is slow, and most noticeably when a user switches back to a view they have already filtered. Each time the filter runs, every distance pair is measured again across all cores, and then the filtered view is walked a second time to add up the statistics. Returning to an earlier mode or range with the same unit should reuse the distances already measured since the log was loaded, and the statistics should be summed while the filter runs rather than afterwards. The totals shown for every filter mode must stay exactly as they are today.

Right now `LogFiltering` calls `applyFilter` with only the `accepts` predicate. When the mode counts (`FilterMode` 0 to 3), it then calls `fillDistanceCache`, which splits view positions `[0, recordCount)` among worker threads. Each worker walks `table.at(i)` and stores the pair `accumulate` will ask for, keyed by record identity. After that, a serial loop over the view calls `accumulate`. Each filter therefore does a full parallel measuring pass and a separate summing pass. `pairDistance` also calls `prepareDistanceCache` on every pair, even though that function usually does nothing.

The cost sits in the repeated measuring. The cache entries already carry the previous point's identity and `MesureUnit`, so entries from an earlier filter are still valid as long as the generation is unchanged. Nothing records that a view was already filled, though, so the threads run again. My plan is to keep a small list of filled views, keyed only by the settings the current mode reads: unit and mode always, `FilterModeValue` for modes 1 and 2, `FilterJourneyIndex` for mode 2, and the date and speed bounds for mode 3. If the key is found, the fill is skipped. The list is cleared when the generation changes in `prepareDistanceCache`, and also when the unit differs from the stored views, because measuring in the other unit overwrites their entries.

Because the memo check must happen before the filter runs, the fill can no longer depend on the filtered view. It walks the whole table instead, over `totalCount` in time order through `inTimeOrder`, and calls `accepts` itself so it pairs exactly the records the filter will keep. That includes the backward scan that finds the start of the run of equal positions reaching into a worker's range. Workers now call `accepts` concurrently, so it has to only read the table and the filter settings, and I still need to check that it does. Each record still has one entry, written by the worker whose range holds it.

With the fill done first, the summing can move into the filter pass. I want `applyFilter` to take a second callback that runs for each accepted record, which does `accumulate` when `counts` is true. The sums depend on order. This only keeps them unchanged if `applyFilter` calls the callback in the same order the view ends up in, and if that order is time order as `inTimeOrder` returns it. I need to confirm both in the table code.

Misses stay correct. `pairDistance` computes whenever the entry's previous identity or unit does not match. That covers records inserted without a new generation, and views whose entries were partly overwritten by another view of the same unit that paired a record differently. Those cases cost extra measuring, not wrong results. In `pairDistance` I only call `prepareDistanceCache` when the generation differs or the cache is too short for `id`. I also force `signedPosition` inline, since it sits in the hot loops of the fill.

A test should compare the totals for each of modes 0 to 3 against a plain serial computation. It should also switch between two views and back, change the unit and return, reload the log so the generation changes, and insert a record. In every case the totals must match. It should also show that an immediate repeat of a view does no new measuring.